Several parsers each carry their own private blank-trimming helper, and the copies disagree on whether a trailing carriage return counts as a blank. Page-count and overlap edits, recipe terms and template or palette fields should all trim the same way, so input behaves consistently everywhere.

The page and overlap edit readers trim with a local Trimmed that strips only spaces and tabs. Copies elsewhere differ. The recipe parser's copy matches this one. The template-key decoder and the palette parser also strip a trailing '\r', but only at the back. So a page edit of "3\r" fails ParseWhole here, while the same text in a template field is accepted. Rather than patching one copy, I'll put a single TrimBlanks next to the other string helpers. It will treat space, tab and '\r' as blanks at both ends, and every file will call it. Choosing the wider set keeps the palette and template parsers working on CR LF text.

The new part here is that ReadPageEdit and ReadOverlapEdit will accept stray carriage returns. Stripping a leading '\r' is also new everywhere. Range checks such as the limit of MaxPageCount and the fallback to '.' are unchanged. Tests should pin down "\t5\r" reading as 5, a blank-only string giving nullopt, and a leading "\r" being stripped.